When a multi-target run reports a row whose ESITO is not "OK", that row's result is always the fixed text TestoEsistente, such as "Esame già esistente". Some callers have no fixed text to give. For them, a warning row should show what the procedure returned in INFORMAZIONI, the way a done row does. Separately, the helper that joins the non-empty parts of an operation's text with " - " is available only inside the job-roles form. Other screens that run procedures on several targets need it as well, so it should be shared.

Today EseguiBersaglio walks the query rows, builds the operation text, and branches on ESITO. When ESITO is not "OK" it adds an Avviso row carrying esecuzione.TestoEsistente unconditionally. Otherwise it looks up an optional INFORMAZIONI field and adds an Eseguito row with that field's text, or "OK" if the field is missing. A caller that leaves TestoEsistente empty therefore gets a warning row with an empty result. I'll compute the informazione value (INFORMAZIONI if present, else "OK") once, before the branch. The warning row then uses TestoEsistente when it is non-empty and that value when it is empty. Callers that set TestoEsistente keep exactly their current output, so no existing caller has to change. I'll update the TEsecuzioneMultipla comment to describe the empty case. A per-call flag would be an alternative, but an empty string already means "nothing fixed to say", so treating it as the signal is simpler.

TestoOperazione is currently a protected static member of TfrmMansioniBase. I'll move it to a free function next to EseguiSuBersagli, declared in the same header, with the same body. I'll drop the member and its declaration from the form. Calls inside TfrmMansioniBase probably still resolve once they include the header, but they need a look. Tests should check three things. A non-OK row with empty TestoEsistente and INFORMAZIONI present shows that text. The same row with no INFORMAZIONI field shows "OK". A set TestoEsistente still wins. For TestoOperazione, empty parts are skipped and there is no stray separator.